When a watch hands over from the holding card to the live stream, the loop thread that every peer link shares stalls while the card is stopped. This holds up all links. The handover should return the resume point without blocking that thread. The card's own thread should be joined later, when the watch goes away.

Today Viewing::HandOver calls watch.holding->Stop() on the shared loop thread. It then reads frames_played(), and if any frames played it returns last_pts() plus frame_duration() as the point to resume at. Stop probably joins the card's playback thread, so every peer link on that loop waits for the card to wind down. Reading last_pts and frames_played right after the stop is also only sound because the join has finished.

I want the holding card itself to provide a HandOver that signals its thread to stop and hands back the resume pts, with 0 meaning nothing played. The join then moves to the card's teardown when the watch is destroyed. Keeping the pts arithmetic inside the card lets it compute the value consistently while its thread may still be winding down. Viewing then only checks for zero and logs frames_played(). That counter probably needs to be atomic now, which is worth checking. A test should confirm that HandOver returns promptly while the card thread is still busy. It should also confirm the returned value equals last pts plus frame duration, that 0 comes back when no frame played, and that destroying the watch joins the thread cleanly.